The caption list for the Form5 entry in build_tables() has one line much longer than the lines around it, so it breaks the project's line-length formatting. It should be rewrapped to the usual width so that the formatter check passes and the table stays easy to read. The captions themselves must stay unchanged.

The Form5 entry passes a long list of control names to captions(). Most lines wrap at a consistent width, but one line runs from "Label16" through "ms3" and goes well past that width, and the next line holds only "mm2", "in2", "ms4". That looks like names were appended by hand and never reformatted. The fix is purely cosmetic: refill the last two lines so each fits the limit, keeping the same continuation indent under the opening brace. I am not sorting, regrouping or splitting the list into a helper. The order probably matters when the captions are matched or emitted, and changing it would turn a formatting fix into a behaviour change.

The main risk is losing, duplicating or reordering a name while moving it, so I will compare the list item by item afterwards. "ms1" through "ms4" look similar and are easy to mix up. Other tests nearby are being tidied in the same style, with braces on single-statement ifs and explicit trailing fields, which suggests a lint or formatter pass is driving this work. No new test is needed. The existing checks that compare window texts against these tables should still pass without changes, and the formatter should report this file clean.